The terminal host can't answer a secret prompt. When the session needs a secret that isn't a login (a PIN or passphrase, say), there is no way to type it at the terminal with echo turned off. The terminal host should show the caption, read the secret without echoing it, and treat end of input as a cancel. Without a terminal, it should fall back to the logging behaviour. The certificate list also needs a way to carry on without picking a row: typing "ok" should do that, while an empty line still cancels.

TTerminalUI already reads hidden input, but only inside Login. That logic sits in a local lambda, ask. The lambda prints the label, adding the current value in brackets when the field isn't secret and isn't empty. For a secret it turns ECHO off with tcsetattr, restores the saved settings after ReadLine, and prints a newline because the user's Enter was swallowed. It overwrites the value only when the read succeeded and the field is secret or the line is non-empty. The dialogs interface is gaining a secret prompt, and the window and page dialog classes get overrides for it. The terminal host needs one too, and it needs the same hidden read.

The natural route is to lift the lambda into a private member, AskText, with the same signature and body, and have Login call it three times as before. Writing a second copy of the termios handling in the new method would be the obvious alternative. I'd rather not, because the echo restore and the trailing newline are exactly what drifts when code is duplicated. While moving it, I'll wipe the local line buffer with std::fill before it goes out of scope. That keeps a typed password from lingering in freed memory any longer than the assignment into prmValue requires. This needs the algorithm header.

AskSecret itself mirrors Login's shape. Without m_Tty it delegates to TLoggingDialogs().AskSecret. Otherwise it prints the caption framed as Login does, then asks with prmSecret set to true. It reads into a fresh local string rather than into the caller's string, so the caller's value is left alone when ReadLine fails and the method returns IDCANCEL. On success it copies the value out, wipes the local and returns IDOK. Because the field is secret, an empty line is a valid answer rather than "keep the old value". With a fresh local that's moot anyway, and passing secret mode means no bracketed default is ever printed. The window-thread override follows the same rule: prmSecret changes only on IDOK, which the header comment promises.

In SelectCertificate, an empty line or end of input still returns -1. Before parsing a number, a trimmed and lower-cased "ok" returns kCertNotSelected. I read that as proceeding without choosing a certificate, distinct from cancelling, though its exact meaning to callers probably still needs a look. The prompt text changes to mention the new option. The "ok" check goes ahead of TryStrToInt so it can never be mistaken for a bad number and re-prompted.

There are edge cases to watch. When tcgetattr fails on a secret field, the input is read with echo still on, as it is today. No newline is printed then, since the user's Enter was echoed. The echo state must be restored even if ReadLine fails, and it is, because the restore runs on the hidden flag and not on ok. Other IDialogs implementations beyond the ones already covered probably need an override as well. That includes TLoggingDialogs, which the fallback relies on.

Tests should pin several things: Login still behaves identically; AskSecret returns IDCANCEL and leaves the argument untouched on end of input, and IDOK with the typed text otherwise, including an empty string; "OK" in any case yields kCertNotSelected; a valid index or an empty line keeps its current result.